Importing a large mbox file currently reads the entire file into memory, and then keeps every split-out message in memory as well, before any of them is imported. A multi-gigabyte mail archive can therefore exhaust memory or fail outright. Import should handle mbox files of any size, using memory in proportion to the largest single message rather than to the whole file. The splitting rules must stay the same: messages are split at "From " lines, the separator blank line is dropped, and a file that does not start with "From " is imported as a single message.

Today `runImport` calls `splitMbox(f.readAll())`. That loads the whole file into one QByteArray and then builds a QList holding a copy of every message. Peak memory is therefore about twice the file size. Nothing is imported until both of those copies exist, so a large archive is a problem regardless of how small each message is. The splitting logic itself is fine. It skips the first "From " line, finds each "\nFrom ", trims the trailing blank line (LF or CRLF) that belongs to the mbox format, and starts the next message after the separator line's newline. A file that does not begin with "From " comes back as a single element.

I want to keep exactly those rules and change only how the data arrives. A pull-style reader over the QIODevice fits the existing for-loop in `runImport` well. It has a `next(QByteArray*)` that hands out one message at a time and returns false at the end. The alternative is a callback-based splitter, but that would push the import body into a lambda with `continue`s and counters. An iterator keeps the loop body untouched. The reader keeps a buffer `_data`, refills it from the device in chunks of 4 << 20 bytes, and tracks `_start`, the offset of the current message.

The tricky part is that a "\nFrom " match can straddle a chunk boundary. When the search fails, I move the next search position back to `qMax(_start - 1, _data.size() - 5)` before appending a new chunk. That re-examines the last five bytes, because the pattern is six bytes long. Finding the end of the separator line can also need more reads, so I loop on `fill()` and search only the newly appended part. If the file ends in the middle of a separator line, the last complete message is still returned and reading stops. The old code did the same when `lineEnd < 0`.

To keep memory bounded I compact the buffer once `_start` passes 1 << 20. I remove everything before `_start - 1` and keep the preceding newline, so that a "From " at the very start of the next message still matches "\nFrom " when the search begins at `_start - 1`. Without that kept byte, a message immediately followed by another separator would be missed.

The first-line handling goes into a separate `begin` step. It reads until at least five bytes are available, then checks for "From ". If the file does not start with it, the whole file is one message, and reading it fully is unavoidable there, which is no worse than before. A file that is only a "From " line with no newline yields nothing, matching the old empty result. An empty non-mbox file yields an empty, non-null QByteArray. The old code returned `{data}` in that case, so `next` returns `!out->isNull()` to keep that one message, and `begin` sets a null array in the no-newline case so that nothing is returned there. I should check that an empty file really produces a non-null array from `_data`; QByteArray concatenation of empty chunks may leave it null, and in that case the behaviour would differ from before. The final message is only returned when it is not whitespace-only, as before.

Tests should feed files larger than one chunk, with separators placed right at the 4 MiB boundaries and split across them. They should cover CRLF and LF separators, a message starting exactly after a compaction, a trailing blank message, a non-mbox file, an empty file, and a file consisting of a lone "From " line. In each case the messages should match what `splitMbox` produced. `splitMbox` has no other callers that I know of, but I should check for any before removing it.